The PDF print button fails when the chosen destination names a printer that isn't installed on this workstation, for example one from another system. Today the report silently goes to the active printer on paper. Asking for a PDF should produce a dated PDF under "doc" instead.

Today `StampaPdf` picks a destination from the combo and calls `Stampa()`, which fills a `SceltaStampa` from the checkboxes. In the print engine, `ScegliDestinazione` selects the first installed printer whose name matches the destination. If none matches, it does nothing and the active printer stays in use. `ScegliPdf` falls back to a dated archive PDF only when no printers are installed at all. So the PDF button on a workstation that has some printers, but not the destination's one, prints on paper. The engine can't tell a PDF request from an ordinary print, because `SceltaStampa` carries no such intent.

I'll give `SceltaStampa` a `comePdf` field that defaults to false. `Stampa` takes a `comePdf` parameter, also defaulting to false so the ordinary print call is unchanged, and copies it into the choice. `StampaPdf` passes true. In the engine, `ScegliDestinazione` returns whether it matched, and `ScegliPdf` also uses the dated file when `comePdf` is set and the destination isn't installed. An explicit `filePdf` still wins. I prefer this to making every unmatched destination go to PDF, because a normal print to a missing printer keeps today's behaviour. A test should pin two things: a PDF request to an uninstalled destination yields a `filePdf` starting with "doc/fd1", and the plain choice still records the active printer's orientation.